The voice thread picks up the chime hour and the configured language with no synchronisation when it plays a queued prompt. Meanwhile the tick, the message thread and the card load can each be replacing the configuration record. So a prompt may play from a record that is only partly written, or in a language that is neither the old one nor the new one. Each prompt should play in a language that some writer fully left behind. A test should prove it.

Right now Thread_A2_Voice_Step takes the next queued prompt and calls v3_voice_out with RunState_start.chime_hour. The language comes from v3Cfg_Run_.Language inside the voice code. Neither read holds a lock. The writers (the tick's passes, the message thread's Change_Config_from_Server, and the card load's record replace) already work under Tick_Words_Lock, so the voice thread is the only reader that skips it. My fix is to copy both values into locals inside a short Tick_Words_Lock scope. Then I release the lock and call a variant of the voice output that takes the language as a parameter. Holding the lock while aplay runs would stall the tick for the whole prompt, so I don't do that. Locking v3Cfg_Run_Lock alone would not order the read against the handler's replace. v3_voice_out_new_test keeps its signature and just forwards v3Cfg_Run_.Language. The shared-data table comment also needs a row recording that chime_hour and Language flow to A2 under Tick_Words_Lock.

The test holds Tick_Words_Lock as a handler would and starts the voice step on a thread. It waits briefly, then replaces the record with Language set to 2 through Change_Config_from_Server before releasing the lock. The voice thread must block until the handler finishes, then play using language 2. There is no JAP file in the tree, so the English fallback plays. The test checks that the journal holds exactly one aplay line, for the ENG AL_rec_E.wav path.